When set-aside retention cleanup meets a run folder it cannot delete, for example because a file inside it is held open, the outcome is not pinned down. The wanted behaviour is that the failure is reported once as an error line naming the folder and the days-to-keep setting, and that the copy run still completes rather than aborting.

The retention test already shows that with setAsideDays at 1 an OverwriteTest run keeps two run folders under the set-aside folder. What it does not cover is a removal failure. I want a real Overwrite run where one run folder, the one named by `recent`, holds a file k.txt opened with no sharing, so deleting it must fail. The run should still copy new.txt and return 1, k.txt should still exist afterward, and errorLines should contain exactly one entry reading 保存期間（1日）を過ぎた退避ﾌｫﾙﾀﾞ, the quoted folder path, then を削除できませんでした。

Counting that line exactly once matters, so a retry or a per-file message cannot sneak in a duplicate. The handle must be closed right after the run so teardown can clean up. The retention code probably needs a look to make sure a failed delete is caught and logged with that text, not thrown or silently skipped. I also need to check the folder the test holds open is one retention actually picks for deletion.